Logging many lines in a row is slow: every line opens and appends to the log file on its own, and the local date and time are worked out again for each line. Code that logs bursts of lines needs a way to mark a stretch during which lines are held back and then written to the file together. Nesting such stretches must work, and the lines must keep their order and exact format.

Today Log::log builds a QDateTime from the milliseconds for every line and formats it through formatLine. It then opens the current file in Append mode and writes that single line. In a burst, that means one open and one local-time conversion per message. I want a scope object that gathers this thread's lines in memory and hands them to a shared append routine when it ends. Only the outermost scope owns the buffer, so a nested scope adds to the outer one instead of writing early. I keep the open scope in a thread_local pointer so other threads still write directly. I also build the line by hand, reusing a per-second date stamp, which avoids converting to local time for every line. That means the result must match formatLine exactly: three millisecond digits, three microsecond digits only when they are nonzero, then " Message: ", the text, and ".\r\n". Nothing should be written if no lines were gathered or no log file is set.

The test needs to pin down several things. A line logged before the scope goes straight to the file. While the outer scope is open, nothing from it is in the file yet, even after an inner scope closes. After the outer scope ends, the file holds before, first, second, third and after in that order. Each line must match the regular line shape anchored over the whole file.